The world-window tests (class change, status, mercenary, brigade) each build the same scaffolding by hand: a window subclass that records sounds and help text, a fixture that loads a test world, wires up the player and shared windows and tears them all down again, a loop that drives the opening fade, and arithmetic that turns a content rectangle into a screen point. The copies have already started to drift apart. The class change test should keep its checks unchanged but stop carrying its own copy of this setup, so the tests share one behaviour and later window tests are cheaper to write.

Today ClassChgWndTest derives from wndtest::WndFixture and does everything itself. SetUp creates the shared fonts, loads ccwWorldText through gdtest::load, points player.gameData and player.gameEvent at the world, resets dialogWnd, resets the six global windows (statusWnd, tempStatusWnd, classChgWnd, charaWnd, mercenaryWnd, detailWnd), which a static lambda lays out once, then sets up and resets helpWnd and the window under test. TearDown undoes this in reverse. CcwWindow is a ClassChgWnd subclass that overrides playSoundNamed and showHelp to push into vectors. openOn pumps act twelve times and clears the recorded sounds, and onRow turns ClassChgWnd::buttonRect into a screen point: window rect plus content view plus eight pixels, minus the scroll offset.

The same code appears almost word for word in the status, mercenary and brigade tests, and the copies already differ. The status fixture clears dialogWnd.queue on teardown and this one does not; the brigade window records only sounds. This is why I want a shared header rather than a local helper in each file. A common base class template over the window type, with a hook for the world text, covers all four: the class change and status tests need the global windows plus helpWnd, while mercenary and brigade manage only tempStatusWnd, with brigade also managing detailWnd, so I plan two layers. WorldWndFixture handles the world, player, dialog and window, and UnitWndFixture adds the globals and help. Hooks such as setUpOthers and tearDownOthers let the smaller fixtures keep their extra windows. The recording subclass becomes Recorded and RecordedWithHelp, since brigade needs only sounds.

For this file the fixture reduces to the worldText override, the person helper, openOn calling finishOpening, and onRow delegating to at with the button rect. CcwWindow becomes an alias. data() and window come from the base, so the test bodies should not need to change.

The edge cases are about keeping behaviour the same. finishOpening has to keep the twelve act calls and the sound clearing; if it pumps fewer frames, the fade may still be running and the first click could land on a half-open window. at has to subtract scrollOffset exactly as onRow did, or the row tests past the first visible page would quietly hit the wrong button. Teardown order also matters: the window must close before the globals are reset to null, then helpWnd, then dialogWnd, then buttonFlashMark and the fonts. If the shared teardown clears dialogWnd.queue, this fixture now gets that too. That is probably harmless here, but I should check that no test reads the queue after it finishes. The globals are still laid out once per process, as the static lambda does now.

No new tests are needed. The existing ClassChgWndTest cases, such as the one that puts the unit's own list before its classes and caps it at fifty rows, must pass unchanged against the shared fixture, as must the other three suites. That confirms the opening, the point mapping and the teardown did not change.